The public constants of ManualVISAAddressDialog (the accepted address characters and the two context-menu ids) do not follow the project's k-prefix naming for constants. They should be renamed to match, so the dialog reads like the rest of the code, and every place that uses them should be updated.

The dialog declares three static constexpr members: AddressCharacters, RemoveSelectedId and RemoveAllId. Their names look the same as type or method names, which goes against the constant style I want. AddressCharacters feeds both IsAcceptableAddress, through find_first_not_of, and the text validator in OnAdd. The two ids are used in MakeContextMenu, for Append and Enable, and in OnMenu, where they pick the action. I rename them to kAddressCharacters, kRemoveSelectedId and kRemoveAllId and keep their values and types. Nothing about behaviour changes.

The members are public, so callers outside the class break at compile time. The tests reach them through qel::ManualVISAAddressDialog::RemoveAllId and RemoveSelectedId and need the new names. Other users may exist, so I will search the project for them. The comment on IsAcceptableAddress names the constant and has to follow. No new test is needed. The existing context-menu and cancel tests, once renamed, already check that the ids still drive removal and enabling.